The glTF scene export only has one idea of light strength. It assumes the reader converts lux to watts the way Blender's importer does, so web viewers such as three.js at exposure 1 show the figure blown out, and there is no way to leave the lights out entirely. Callers should be able to choose lights for web viewers, for Blender, or none. The exported figure should also sit about the origin, with the camera placed where the view has it, so that orbiting viewers turn around the figure. Frame rates that cannot give distinct float sample times should be refused with a clear message.

Today `light_lux` turns the host's diffuse level into a lux figure that only comes out right after a division by 683 lm/W and by pi. That is what Blender's glTF importer does. A web viewer takes lux directly as shading units, dividing only by pi, so the same file is 683 times too bright there. One number cannot serve both readers. I want the choice made per export: `build_scene` and `encode_scene` take a lights mode, and `zk_scene_write` passes it through from the caller. The modes are `ZK_LIGHTS_WEB`, `ZK_LIGHTS_BLENDER` and `ZK_LIGHTS_NONE`. Web becomes the one the existing tests and the benchmark use.

I let `light_lux` take the mode rather than scaling after the fact. That keeps the conversion in one place, and the lights test can then state the rule for each reader. Web divided by pi and Blender divided by 683 and by pi must both land on the same linear values from the sRGB curve: 0.3 to 0.07323896, 0.85 to 0.69207106, and so on. `ZK_LIGHTS_NONE` should emit no lights at all, not zero-intensity ones. The test should pin that down as zero `model.lights`, no entry in `extensionsUsed`, and no children under the camera node. With two lights, `KHR_lights_punctual` is the one extension in use, so the test compares `extensionsUsed.size()` against `c.count / 2`. The key light's intensity should be pi times 0.69207106 for web and 683 times that for Blender.

Placement is the second problem. The primitives are captured with eye-space model-view matrices. If the nodes keep those positions with the camera near the origin, the figure probably sits well away from the origin, and an orbiting viewer swings around empty space. I move everything by a figure centre, which `figure_centre` computes from the capture. The camera node goes to minus that centre, and each node keeps its place relative to the camera. The still test should check this in several ways. Node translation minus camera translation must equal the captured model-view translation, columns 12 to 14, within 1e-5. The camera must sit at exactly `-centre`. The spread of node positions on each axis must be roughly symmetric about zero. For the clock figure, the camera's z should come out above 20.

The frame-rate check follows from how samples are timed. Frame k goes at k / fps seconds, and glTF stores those times as floats. A rate of zero, a negative rate or NaN makes no sense. A rate as tiny as 1e-39 overflows the float range for the times, and one as large as 1e46 makes consecutive times equal as floats. I refuse all of these with a single message: "the frame rate must be above 0 and keep the 2 sample times apart as floats". The number in it is the capture's sample count. This check belongs alongside the existing refusals for frames that draw different primitives, so the test adds to `FramesThatDrawDifferentlyAreRefused` and loops over those five rates.

Around this, the header has moved under the output tree, so the include becomes `output/scene/scene_writer.h` here and in the benchmark. Every caller of `build_scene` and `encode_scene` gains the lights argument. The C-side `zk_scene_write` and whatever command parses the user's option still need a look, to see how the mode is named and defaulted there.

In the still test I hoist the capture into a local, because the placement checks need its primitives alongside the model. I walk the first `capture.primitives.size()` nodes, which is valid only for a single-frame still where nodes and primitives line up one to one. The animation and read-back tests need only the new argument.